Namespace-scope constants across the mesh loader, the mesh writer and the temporary-file code are named like ordinary variables, so in a function body they look the same as locals. Give them one recognisable constant style throughout, with no change in behaviour or file output.

Today the marker placed in temporary file names, temporaryMark, is a plain camelCase constexpr char array. temporaryPrefix uses it twice. It uses sizeof minus one to count the marker's characters in the prefix length, and it copies the full sizeof so the terminating NUL ends the prefix. The mesh code uses the same plain style for its tags, record sizes and buffer capacities, and readers cannot tell constants from locals. I am applying the k-prefix convention to each of these. Renaming is enough. There is no reason to turn the array into a string_view or a macro, because the sizeof arithmetic depends on it staying an array.

The work is purely mechanical. Every use has to move with its declaration, including the comments that mention a name, such as the chunk buffer comment in the loader. randomLength and writebackStretch in this file keep their current names for now and probably deserve a later look so the file is consistent. No new test is needed. The existing tests should still pass, and the temporary names and the written mesh bytes should be identical to what they are today.